Today the program only runs unattended. Without "-hide" or "-exit" it prints a fixed "can only run unattended for now" line and exits with status 2, even when it is built with a window layer. It should show its front window whenever windows are available, and keep the unattended-only message for builds without them.

A failed unattended run should also say why in one line on standard error. Other cases need their own statuses: a second copy that is not allowed to run, a stop signal such as Ctrl+C, and path set-up failing. Scripts that drive the program need to tell these failures apart.

Right now CreateFormFront_BeforeAppRun has one check: if neither FAppParam_HideAppGUI nor FAppParam_ExitAppWhenDone is set, it writes the "can only run unattended" line to stderr with fputs, sets FAppExitCode to kqExitNoWindow and calls AppTerminate. Otherwise it calls OpenFirstProject. It never calls the base class, so no front window can ever appear. On failure, ReportFailure only records an exit code. The entry point returns that code and prints nothing, so a script that sees status 3 or 5 learns nothing more. I want the check to apply only when WindowLayer() is absent. After OpenFirstProject the method should fall through to TkqDataModuleGenericStruct::CreateFormFront_BeforeAppRun, so the windowed build actually makes its front window.

For the reason text, I don't want each failure path to fputs to stderr itself. I'll keep the one-line reason next to the code in FAppExitReason, set both together through SetExitFailure, and expose the reason with AppExitReason(). The entry point prints it once as "brindle: <reason>". It passes the reason through StrEscapeControlChars so a project path with odd characters can't break the line. The entry point also has to print its own reason when ModuleCreate throws. ReportFailure gains a short "what failed" phrase, because an exception message alone doesn't say which step failed.

New statuses: kqExitPathsFailed is 6 and kqExitOtherCopyRunning is 7. kqExitOtherCopyRunning is set in ModuleCreate when IsAllowedInstance() says no. A stop signal ends the run with 128 plus the signal number, the usual shell convention, so kqExitSignalBase is 128. The signal handler calls OnStopSignal on the main thread. If a batch is running, it interrupts the batch the way Stop does, so the log and the project stay consistent. Otherwise it ends the program. I'm splitting batch running out into RunCommandLineBatch so the signal path and the exit-status mapping stay readable. The handler has to be uninstalled in ModuleDestroy before teardown, so a late signal never calls into a half-destroyed module. SetStopSignalFailure records which signal ended the run. The README should list the statuses; the header comment points there.

Tests should cover these cases. A build without windows and without switches ends with status 2 and the new message on stderr. A missing project on the command line gives status 3, and the line names the escaped path. Any nonzero status prints exactly one stderr line. A second instance gives 7. A stop signal during a batch gives 128 plus the signal number.